Downloading a library archive moves the finished temporary file into the cache with a bare POSIX rename and deletes leftovers with unlink. On Windows a rename onto an existing archive fails, so re-downloading a cached library breaks. The download step should work on both platforms.

Right now downloadLibraryArchive writes the response body to a temp file, closes it, and then calls std::rename onto cache.archivePath(name). On failure it calls ::unlink on the temp. POSIX rename atomically replaces an existing target, but on Windows std::rename refuses when the destination exists. Refreshing an archive that is already cached would therefore always return -13 there. The cache code is already moving to the shared file helpers in base/FileSystem.h, with writeIndex using replaceFile and removeFile. So I'll use the same pair here rather than add a platform #ifdef in this function.

The return codes should stay as they are: -15 when tls.cancelled() is set, otherwise -13. The temp file must still be removed on every failure path, including when the replace fails. A test should pin down that downloading over an already-cached archive succeeds and leaves no temp file behind. How replaceFile behaves on Windows when the target is open still needs a look.